The test in which another user already holds the instance guard only checks that our guard is still taken. It should also make sure that our guard, when it can live under /run, leaves nothing of ours under /tmp, such as a /tmp/vorn-0 entry. Otherwise a stray fallback copy would go unnoticed.

Today the test runs in a private /tmp namespace. It starts a Holder for another user, builds our InstanceGuard and reports whether the other holds and whether ours is taken, calling Acquire inline inside the returned string. It expects "other holds, ours taken". It says nothing about where our guard put its state, so a guard that also wrote under /tmp would still pass. The name /tmp/vorn-0 probably belongs to the superuser, who runs this check, so its presence would mean /tmp was used next to /run.

I pull Acquire out into a local `taken` before building the string. The order in which the operands of `+` are evaluated is not fixed, and the `fs::exists` check must run after the acquire. A clean run still yields exactly "other holds, ours taken", so the expectation stays the same. A /tmp/vorn-0 entry adds " and /tmp used" and fails the test. Whether the guard itself needs fixing still needs a look.